The test helper that scripts simulated frames builds its own simulated HID backend on a real-time clock and keeps it to itself. Tests that drive the link and the windows on a manual clock, stepping time by hand, cannot use the helper's frame-setup and inspection conveniences on the same backend as the link. They either duplicate that setup or fall back to real-time waits with timeouts. The helper should work over whatever simulated backend the test already has, so deterministic, clock-driven tests can set records and inspect blocks without their own timing.

Today SimulatedFrames owns its backend outright. Its default constructor makes a SimulatedHidBackend with a std::make_unique over a std::make_shared<RealSimClock>, and it keeps that in m_backend. Every accessor goes through that private instance: addFrame, setDeviceInfo, setShip, the factory and user record setters and getters, the region addresses, rebootCount, blocks, protocolErrors, unplug and failNextWrites. backend() hands out the raw pointer so the link can be pointed at it. So the clock is always real time, and whoever uses the helper gets a backend nobody else built.

That is the problem for the manual-clock tests. The newer tests build a rig that has its own backend (they call rig.backend.addFrame() and rig.run(100)) and drive time explicitly. With the old waiting style, QTRY_VERIFY_WITH_TIMEOUT polled real time. With the rig, waiting means stepping the clock until a predicate holds. A SimulatedFrames that always makes a RealSimClock backend cannot sit on top of the rig's backend. A test would end up with two backends and frames that the link never sees.

I want the helper to borrow the backend. The constructor takes a SimulatedHidBackend& and stores a reference, and the explicit destructor goes, because nothing is owned any more. backend() returns the address of the reference. The other methods switch from -> to . and behave the same: addFrame still returns interfaceCount() - 1, and blocks() still maps each BlockEvent to a SimulatedBlock with committed set when the kind is Committed. The static helpers (standardDeviceInfo, defaultFactoryRecord, blockCrc) stay as they are.

A second constructor could pass in a clock and keep ownership. The code suggests that option, since the clock is the only thing that differs. But ownership would still keep the backend away from the rig, and the rig is where the link and the clock already live. A reference keeps one source of truth. The const methods still work through a reference member, because const-ness doesn't propagate through the reference. The calls were already made through a pointer, so const calls like factoryRecord() on interfaceAt() should be unchanged.

The edge case is lifetime. The backend must outlive the helper, so a rig member should be declared before any SimulatedFrames that refers to it. A reference member also makes the helper non-assignable. Its callers probably only construct it in place, but I still need to check. Every place that default-constructs SimulatedFrames has to change to pass a backend, most likely from a rig or from a backend the test makes on a real clock where real time is still wanted. The header needs its constructor signature and member type updated, and the includes that pulled in RealSimClock may no longer be needed there.

Tests should check three things. First, a frame added through the helper is the same interface the link talks to: set a factory or user record through the helper, run the table or calibration read on the manual clock, and check what the window shows. Second, blocks committed over the link appear in blocks() with the right address and type. Third, reboot counts and protocol errors read through the helper match the rig's frame.